Today the play list's entries exist only as rows in the FileList tree widget. Their count, enabled state and stored editor are all read back from widget items. The request is for one entry list to be the source of truth, with the tree widget only mirroring it. Counting, lookup and the full-list checks should come from that list, so the view is no longer the store of record.

At present TMain keeps its entries only as QTreeWidgetItems. Rows are counted with FileList->topLevelItemCount(). The enabled flag is read from the check state of column 0. The editor pointer sits in item data under EditorRole. OpenPath matches names by comparing column 0 text and hard-codes 32 as the limit. The destructor sets m_fillingRows before it walks the tree rows to delete editors. Because the UI and the model are the same object, any code that only wants entry data has to go through the widget. I am moving all of this onto an m_entries list that raises RowInserted, RowRemoved, RowMoved and RowChanged, plus Count, Find, At and IsFull. A ConnectEntryView step, run from ConnectControls before the FileList connections, mirrors those signals into the tree under a QSignalBlocker so that itemChanged handlers do not fire.

In this file, the destructor and SavePendingAnimations loop over m_entries.Count(), and the destructor no longer sets m_fillingRows. EditorAt(row) has to resolve through the list and not through item data; I still need to check that, as well as anything else that reads m_fillingRows. Tests should pin down that the tree rows stay in step with inserts, removals and moves. They should also check that a full list refuses new entries and that the message gives MaxEntries, and that closing the window still saves modified editors.